Folder names are stripped of surrounding blanks before they are checked, but that trimming rule is private to the file that checks folder fields. Other code that handles the same kinds of fields needs to trim text the same way. Otherwise each caller keeps its own copy of the rule, and the copies can drift apart.

Today `Trim` sits in the anonymous namespace next to `IsBlank`. `IsBlank` counts space, tab, newline, carriage return, vertical tab and form feed as blanks. `CheckFolderFields` uses `Trim` to rewrite `fields->name` in place before it looks for a backslash and the other checks. Because of that file-local linkage, no other file can reach the helper. I want it declared in the header beside `CheckFolderFields`, with a one-line comment. At namespace scope a bare `Trim` is too generic and could collide or mislead, so I am renaming it `TrimBlanks`. The name says exactly what it removes. I am not exposing `IsBlank` itself, since callers need the trimmed text, not the test for one character. `IsBlank` stays internal, and `TrimBlanks` goes just after the anonymous namespace closes so it can still call `IsBlank`.

The body does not change. A blank-only string still yields an empty result, because the `begin < end` and `end > begin` guards stop the two scans from crossing. Inner blanks are kept. The only caller in this file is `CheckFolderFields`, which switches to the new name. Callers elsewhere probably still need a look to move them onto the shared helper. A test should pin down that:
- leading and trailing blanks of each kind are removed;
- inner blanks survive;
- an empty or all-blank input gives an empty string;
- `CheckFolderFields` still stores the trimmed name.